Every route the session adds is read back into the route journal on its own. That means a kernel lookup, often a full read of the main table, an interface-name query and a journal write, all repeated for each route. With a full tunnel and many include routes, setting up costs one table read and one journal write per route. I want read-backs collected and done together: one pass over the table and one journal write per group. A crash between groups must still leave a journal that undoes exactly what was added.

Right now `journalAsAdded` runs after each successful add. It builds the request record, asks `m_netlink.lookup` for the destination, and if the route it finds is shadowed it falls back to `dumpMain` into a vector. It scans that vector through `journalReadBack`, which matches the record, gets the interface name with an `SIOCGIFNAME` ioctl on `m_routeFd`, and calls `m_journal.replace`. So every add can mean a whole-table dump, an ioctl and a journal rewrite or append. Setup therefore grows roughly with the number of routes times the size of the table, and the journal file is touched once per route.

My plan is to stop reading back at add time. Each added route goes into a pending set, `m_readBacks`. At a flush point the session walks the main table once and stages every match in the journal, then commits the staged lines in one append. For that walk I want to stream the netlink dump rather than copy it. I'll factor the receive loop of `dumpMain` into a `forEachMain` that takes a callback, and keep `dumpMain` as a thin wrapper that clears its output on failure, as it does now. The per-route ioctl and the `sys/ioctl.h` include leave this file. Resolving names belongs with the batch, not with each add. A route the kernel does not show should keep its bare request, as it does today, so it is deleted only while it is still as requested.

The edge cases mostly come from timing between staging and commit. If a route is deleted before its read-back is done, `delRoute` must drop the pending entry before `m_journal.forget`, or a later flush would write a record for a route that is gone. `restoreRoutes` clears `m_readBacks` outright, because the journal goes as a whole there. On the journal side, several things need handling. Staging must reject a read-back that does not match its request. Staged lines must land before any record written afterwards. A request that was already replaced, or that cannot be read back in place, forces a full rewrite with each read-back placed right after its request. Clearing the journal while lines are staged must write nothing.

Tests should pin down the batching in the journal file: staging in any order, nothing written before the commit, the rejected mismatch, the counts of lines appended versus rewritten, an empty commit, and clear-then-commit leaving no file. The root tests should kill a child both with and without a flush. With a flush, every record is read back and none is left in the adding state. Without one, the bare requests alone must still undo the tunnel and include routes correctly.